On Windows, the folder and archive names that the zip front end works out and shows get mangled whenever a path contains non-ASCII characters. Paths must go through std::filesystem and come back out without losing or garbling characters, on every platform.

RootOf and TZipFront::ShownFolder hand a native std::string straight to std::filesystem::absolute, then call .string() on the result. The strings in this code appear to be UTF-8, since they pass through base::Utf8ToCp1252 before display. On Windows, constructing a path from a narrow string reads it in the active code page, and .string() converts back the same way. So UTF-8 names with accents or other non-ASCII characters do not survive the round trip. I want every conversion between std::filesystem::path and the program's native string to go through one place: base::NativeFsPath on the way in and base::FsPathToNative on the way out. Fixing individual call sites with u8path or u8string would scatter platform-specific handling across the code.

The same pattern shows up in Extract, which builds the temp directory, the absolute archive path and shownArchive_, so those call sites need the same treatment. The error_code handling stays as it is. A useful test extracts, or at least resolves, an archive whose folder name contains non-ASCII characters, and checks that the displayed folder matches.